The report of an archived logger range lists only the downloads that added new samples. A download whose samples were already in the archive still covers the range, so it should be listed too. Each download entry should also carry its logger serial and the SHA-256 of the history file as imported, so the report can name and verify its sources.

Right now the report in the ctl tool reads the range's samples and then, as a separate step, fetches the downloads with archive.Downloads. It then drops every row whose Added is 0. The window's worker gets its downloads another way, through ArchiveDownloadsInRange. That function selects downloads whose first and last sample overlap the range, and it does not filter on added. So the two paths disagree, and the ctl path hides downloads whose samples are really in the range. I want both paths to build the range the same way, through one shared range reader. That reader should return the record plus the ArchiveDownloadsInRange list, and the report should keep the "added nothing" downloads. The header comment needs to say so.

To identify each source, TArchiveDownloadInfo needs Serial and Sha256. The query then selects serial and sha256 after conflicts and reads them by index 8 and 9. A test should pin down three things: a download with added = 0 that overlaps the range still shows up; a download with a NULL first_sample is still left out; and Sha256 matches the stored hash.